RenameScene and CreateNewScene can be called while the current scene's entities are updating, for example from a behaviour or a button. They then rename or replace the scene mid-update without any warning. Debug builds should catch this misuse at the call, the same way the other immediate scene-changing methods do.

SceneSystem keeps an updatingEntities flag, and the header comment already splits the API in two. LoadScene changes the scene at once and is for callers outside the entity update. The requests are for callers inside it, and EndFrame carries them out. RenameScene and CreateNewScene also act at once: one renames the file behind the current scene, the other replaces the scene. Neither checks the flag, so calling them from a behaviour would pull the scene out from under the update with no diagnostic. I am adding a debug assert on !updatingEntities at the top of each, with a message that points to the right place to call them, the editor's menus. This matches Shutdown and UseSceneForTest, which get the same guard.

I do not want a deferred request variant for these two. They are editor-only actions, not something gameplay needs mid-frame, so an assert is enough. Release builds still accept the call. The header comment should list LoadScene, CreateNewScene, RenameScene and Shutdown as the methods that assert and say that the requests, the pause and confirm toggles and SetGameSpeed take effect after the update. I also need <cassert> in this file.

A test should check that calling these methods between frames still works. Checking that a call during the update fires the assert probably needs a death test in a debug build.